The decode benchmark always deletes the files it generates when it finishes. That makes it hard to profile a slow case, because the exact inputs are gone and have to be regenerated by hand. A user should be able to pass `--keep` to leave the generated files where they are, and the run should print the folder so the user can find them. The memory figure is also easy to misread today. Our decode is meant to need at most 16 MiB beyond its bitmap, and a row that goes past that budget should be plainly marked in the results.

Right now the tool parses `--quick`, `--reps N` and `--only TEXT`. It writes its cases into a temporary directory, prints one row per case, and then always calls `std::filesystem::remove_all(dir, ec)` at the end. Each row in `PrintRow` shows the peak memory over the bitmap, in MiB, when `peakOverBitmap` is not -1. The only flag a row can carry is "SIZE MISMATCH". Nothing compares the memory figure against the budget we care about, so a reader has to check every number by hand.

For keeping the files, I'm adding a `keep` bool to `Options` and an `--keep` branch in the argument loop. The final cleanup then depends on it: with keep set, I print "files kept in" followed by the directory and skip `remove_all`. I'm keeping the error_code form of the removal when it does run, so a failed cleanup still doesn't change the exit status. The cleanup happens after the try/catch, so files are also kept when a case throws, which is when profiling matters most. The header comment and `Usage()` both need the new flag so the help text stays accurate.

For the memory budget, I'm adding a named constant `kMemoryGoal` of 16 MiB (`16ll << 20`) rather than burying a magic number in the printf. `PrintRow` gets one more `%s` that prints "  over 16 MiB" when `peakOverBitmap` exceeds the goal. The comparison is strict, so a case at exactly 16 MiB passes. A value of -1 means not measured, and it can never exceed the goal, so unmeasured rows stay unmarked. The marker only annotates the row. It does not count as a failure, because memory numbers vary by platform and allocator, and failing on them would make the run flaky. I'm printing it before the mismatch tag so both can appear together.

While editing the includes, I'm adding `<algorithm>` because `std::max` is already used for `--reps`. `<stdexcept>` probably belongs there for the exception types caught in main. `<cstring>` appears unused and can go, though that's worth a compile check. A test should confirm three things: `--keep` leaves the directory and its files in place and prints the path; the default run removes them; and an unknown flag still returns exit code 2.